When a diagnosis report path names a pipe, socket or device instead of an ordinary file, loading or saving the report can block or read forever. An oversized file is also read in full. Either case should fail at once with the usual report-file error. A save over such an entry should leave it in place, so a bad path selection never freezes the program.

Today the report code only guards against a missing path, and that case raises EReportFileError. Anything that exists is treated as something to open and read. A FIFO with no writer blocks on open, and a character device may never reach end of file. A whole-file save may open the entry and write into it, or replace it. I want the read and write paths to check what kind of entry stands at the path before opening it, and to accept only a regular file. There should also be a size ceiling, diagnosisreport::MostFileBytes, so that a file larger than any real report is rejected rather than loaded. Checking first is better than opening with non-blocking flags and sorting things out afterward, because a device or socket should never be opened at all. The same rule appears to apply to the recorder and settings readers, which suggests one shared check.

The test should loop over the special entry kinds from testsupport and skip any kind the platform can't create. It should wrap each attempt in a HangGuard so that a hang becomes a failure instead of a stuck run. Each read and each write should throw, and the entry must still not be a regular file afterward. For the size limit, a file holding a valid report plus MostFileBytes of padding must be refused, while the bare report still loads with Scores[0] equal to -200.